The helper that marks a line edit's icon ends for the style is still declared in the shared header. Outside code can call it directly and set the padding markers without adding any icons. Callers should only be able to reach this through the icon-adding entry point, so every field with icons gets consistent padding.

Right now markFieldIcons is a free function with external linkage. It sets the leadingIcon property and another property, then unpolishes and repolishes the edit. The header declares it beside addFieldIcon, and its comment says FormField marks its own fields. Because it is public, anyone can flag a line edit's ends with no action actually sitting there, and the padding then drifts from the real contents. What I want is for addFieldIcon to be the one supported way in. So I'll drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment along with it.

Before that, I still need to search the project for other callers. FormField is the likely one, and it may live in this file, so it would still work. Any caller in another file will stop compiling and needs to switch to addFieldIcon. This is a visibility change, not a behaviour change, so the existing tests on field padding should still pass. A build that still links is the main thing to verify.